Exporting a large result set to CSV is slow because every cell is first turned into its own string before it is written out. Exports should run faster, especially for number, date, time and boolean columns, while producing exactly the text the grid shows.

Today an export goes through displayText for every value, which builds a QString, and then appendCsvField scans that string to decide on quoting. For numbers, dates, times, timestamps and booleans the text is always plain ASCII. Since that text should never hold "|", a double quote, CR or LF, I can write it straight into a caller's char buffer. So I am adding writeAsciiText, which writes into a fixed room (AsciiTextRoom) and returns the end. It returns nullptr for text, binary and anything else, and the caller falls back to displayText. I am also adding needsCsvQuotes on a QStringView, so the caller can test quoting without building a line piece by piece.

The written text must match displayText exactly. Cases that do not fit the fast formats fall back to nullptr: years outside 0 to 9999, times over 99 hours, and Numeric scales beyond ±18. Numerics with no more digits than fraction digits need a leading "0.". A test should compare both paths value by value for every kind, and that includes the float and double output from to_chars.